The bridge's push call only accepts a JUCE array of arguments, so callers that hold their arguments in a std::vector must first copy them into a juce::Array. Push should accept a std::vector of values directly and still send the same frame to the page.

Today push takes a const juce::Array<juce::var>&. It returns false unless the hook is in pushHooks(). Otherwise it wraps the args in a juce::var and serialises it with toPageJson into a frame of the form {"push":…, "args":…}. It passes that frame to server->send, marking it coalescible only for "veskTransport". I want the signature to take const std::vector<juce::var>& instead. Callers can then build argument lists with standard containers, and nothing about the frame or the hook check changes. The conversion to a var still needs a juce::Array, so I build one inside push from args.data() and args.size(). The size is cast to int because that constructor counts in int. Any caller still passing a juce::Array will stop compiling, so every push call site and the declaration in the header need updating.

For edge cases, an empty vector gives a null-or-dangling data() pointer with a count of zero. JUCE probably copies nothing in that case, but I should confirm it. Sizes above the int range are not realistic for push arguments. A test should check three things. An allowed hook with several args produces the args array in the same order. An empty args list serialises as an empty JSON array. An unknown hook still returns false without sending anything.